Text is turned into numbers in many places, and each place does it its own way. Some call toDouble or toFloat directly. One trims the text and swaps a comma for a point. Nothing types the desktop's notation at all. So the same text, such as "2,5" or "1.500", can be read differently depending on where it is entered. We want one documented set of reading rules: stored values, entered values and desktop-notation input. Callers should use them so that behaviour is consistent and testable.

Today the number-text helpers cover only profile values. leadingInt and leadingFloat read a leading number and ignore the rest. unitValue keeps the digits, ",", "." and "-" from anywhere in the text and treats the comma as a decimal point. Everything else does its own parsing: numberText and applyOutputSettings call QString::toDouble or toFloat, checkRecord reads range values with toDouble, and parseNumber trims, replaces commas and calls toDouble. I want a small family of named rules next to the existing ones. parseStoredNumber and parseStoredFloat use "." only and require the whole text. parseEnteredNumber and parseEnteredFloat also accept ",". parseUserNumber tries the desktop locale and then the C locale, with RejectGroupSeparator set, so "1.500" never becomes 1500. It refuses non-finite results, so "inf" fails. The stored and entered rules stay thin wrappers over Qt's toDouble and toFloat, so "inf" is accepted there. Callers such as parseNumber keep their own isfinite check. The float variants inherit Qt's refusal of out-of-range values such as "1e-50". While I am here, I fold the "-" branch of unitValue into the digit condition. Behaviour does not change.

A table-driven test should run every rule on the same texts. The texts are "2,5", " 2.5 ", "2.5s", "1e3", "-2,25 bar", "1.500", "inf" and the empty string. The expected result for "2,5" under parseUserNumber depends on whether the test locale's decimal point is a comma. The header needs a comparison table of the rules. The call sites move onto the new rules, and any other direct toDouble calls still need a look.